The test that quits while an import is still reading does not behave the way a real quit prompt does. A real question box runs its own event loop, so the video open or the format detection can finish while the user is still deciding. The test's scripted prompt answers at once, and the read always ends after the answer. Because of that, the case where a read ends while the question is open never runs. The test should cover that case: with either answer, the question still reads the same, and the job's result waits until the user has answered.

At the moment, saveAndCloseWhileAnImportReads queues the Yes or No answer on the shared scripted prompts, calls window.close(), and checks that exactly one "Quit" question was asked with the expected text. The scripted prompt returns synchronously. The video decoder, or the format-detection worker, is always still busy when the answer comes back. The chooser watch that rejects the ImportFormatDialog only starts after close() returns, in the branch where the job goes on. So the test only covers the case where the read ends after the question has been answered. MainWindow::stopJobToClose has a path for a job that ends while askingToQuit is set: the end is kept in heldJobEnd and run only after a No answer. That path is never exercised.

To exercise it, I want a prompts subclass, QuitAfterTheReadEnds. When the title is "Quit", it waits with QTest::qWaitFor until a given condition holds, then hands off to ScriptedPrompts::question for the queued answer. qWaitFor processes events, much like a dialog's exec loop, so queued completions reach the window while the question is still open. I record whether the wait succeeded in readEnded and assert on it, so a timeout can't quietly turn this back into the old test. The condition depends on the case. For "video" it is that videoDecoderObject() is no longer opening. For detection it is that access.jobWorkersRunning() is zero, which is the access hook for workers whose end hasn't been handed to the window yet. I'll install the subclass through QmTest::PromptsOverride, queue the answer on it, and read calls from it rather than from the shared prompts object.

Could I just keep the shared prompts and pump events before calling close()? No. Then the read would end before the question is asked at all, and that tests a different thing. The wait has to happen inside question(), because that is the only place askingToQuit is true.

There is one edge case to handle. Since the read now ends while the question is open, in the No case the held job end runs from inside stopJobToClose. That can open the format chooser modally before close() returns. So the chooser watch has to be set up and started before close(), not afterwards. If it isn't, the test blocks in a modal dialog that nobody answers. I'll move chooserShown and the timer up ahead of the override. In the Yes case the job is cancelled and the held end is dropped. The existing checks that nothing more comes of it should still pass, and now they mean something, because the result really did arrive during the question. The later QTRY on !window.isJobRunning() and the checks that the video comes in or the chooser is shown stay as they are.

What the test should pin down: the read did end while the question was open (readEnded), exactly one "Quit" question was asked with the same text, close() returns what the answer says, and a result that came in during the question is applied only on No. The same approach is probably needed in the main-window AI-run quit test, where the run can post results while the question is open.